Reading a whole file into memory is written differently in many places: some check only that the file opened, some check for read errors, and some catch stream exceptions, for example when a folder sits where the file should be. The grid's text loader should report a failed read the same way as every other caller.

Today CGridCtrl::LoadFromText opens an ifstream in binary mode. If the open fails, it reports "Cannot open" with strerror(errno). Otherwise it copies rdbuf into an ostringstream and checks bad() afterwards, with a second message that carries no errno text. Other readers across the project do the same job in their own way: istreambuf_iterator with or without a try/catch, an is_open/bad check, or no read check at all. So an unreadable path fails differently depending on who reads it. I want one shared whole-file reader that returns a bool and fills a string, and every caller moved onto it. That is better than copying the ostringstream-plus-bad() pattern into each caller.

In the grid, the open and read failures become one error, "Cannot read", plus strerror(errno). That depends on the helper leaving errno set on failure, which I still need to confirm in its implementation. The fstream, iterator and sstream includes are no longer needed. The virtual-mode early return stays as it is. A test should check that a missing file and a directory both make LoadFromText return false with an error message, and that a normal file still loads.